The zbt command-line tool cannot work with browsers at all. It can inspect, filter, tag and export a bookmark file, but it cannot list the configured browsers, read the page a browser is currently showing, or open a filtered set of bookmarks in a browser. The GUI is gaining this ability now, so the same operations should be reachable from the command line: `browsers`, `current-page` and `open FILE`. `open` should take the usual list filters plus explicit URLs and a settings file. These commands should also appear in the usage text, so scripts and tests can drive browser handling without the window.

Today zbtRun dispatches on the first word to info, resave, convert-legacy, list, tags, tag, take and export. Anything else ends in usage. The filtering for list and export lives inside the anonymous namespace: parseListOptions fills a ListOptions, and loadAndFilter loads the file into a TDM and marks each bookmark slot's passesFilter. The usage text also lists only those commands. The browser tools (TBrTools, the definitions file, the slots built from settings) now exist for the application object, but the command-line side has no route to them.

I want the browser commands in their own unit, declared in a separate zbtCli_browser header, the way import already sits in its own. That keeps the Qt browser machinery away from this file. zbtRun only needs to recognise "browsers", "current-page" and "open" and hand the command word, the remaining arguments and both streams to zbtBrowserCommand. One branch for all three is enough, because the other unit does its own sub-dispatch.

The catch is `open FILE [filter options of list]`. The browser unit needs the same filter semantics as list, and duplicating parseListOptions and loadAndFilter there would drift over time. So I expose one non-anonymous function, zbtFilteredBookmarks. It parses the list arguments, loads and filters into a caller-supplied TDM, optionally reports the file path, and returns the active, filter-passing bookmark ids. It walks slots from 1 up to but excluding countBMslots, skipping inactive ones. It follows the same return convention as loadAndFilter: -1 means carry on, and any non-negative value is an exit code. A parse failure prints usage and returns 2.

--count and --sections make no sense for open, so I reject them with usage rather than silently ignoring them. The ids list is cleared before it is filled, so a caller can reuse it. The file out-pointer may be null. Arguments the list parser does not know, such as --url, -ini, --slot and --kind, probably have to be stripped by the browser unit before it calls this function. Otherwise parseListOptions would fail on them. I still need to check how strict that parser is about unknown options.

The usage string gets three new lines for browsers, current-page and open. I reformat the call so the long literal sits on its own indented lines. Tests should pin several things. The three commands must route rather than fall through to usage. zbtFilteredBookmarks must return exactly the active ids that pass a given filter, in ascending slot order. Passing --count or --sections must give exit code 2 with usage on the error stream. A missing or unreadable file must return loadAndFilter's code unchanged.